When several boards are flashed at once, the run has no single outcome that sums them up. The exit status should say whether every drive got the file, and if not, report the worst thing that happened. JSON output needs a stable name for each outcome so scripts can read a verdict without parsing the prose lines.

Right now exit_status lives in an anonymous namespace in main's file. The header comment even says main alone derives the status from an outcome. The drive search now has to emit verdict events that carry the status and an outcome name, and the refusal path in main emits a result event that carries the status. So I'm moving exit_status next to Outcome in this header and defining it in the verdict source. I'm also adding outcome_name, which gives the snake_case names ("board_restarted", "copy_failed", and so on). The header comment stops saying that only main derives the status.

For several drives I'm adding worst_outcome, ranked by severity rather than by the exit status numbers. A failed copy ranks worst, then a file a board did not take, then a refusal, then a board whose drive never came. Among successes, kCopied beats kBoardRestarted, because not every board proved it took the file. An empty list gives kNotFound. The header needs <vector> for the signature. The test should pin each of these orderings, the success tie-break, and the empty case.